The test sources have drifted from the project's formatting style. Running the formatter over them rewrites several hand-aligned blocks, including the table of round-trip values in the script tests and the list of malformed inputs. Every format check therefore reports noise unrelated to the change under review. The test code should match the formatter's output exactly, with no change to what the tests check. The generically named result type of the program-running test helper should also get a clearer name.

In the PkScript tests, `EveryValueRoundTrips` builds its `values` vector by hand, several strings to a line and aligned into columns. `ForeignTextIsUnusable` loops over an initializer list whose continuation lines are indented to line up under the opening brace. The formatter lays out neither of these the way they are written, so the file is never clean under a format check. The values list ends with a trailing comma after `"="`. The formatter treats that as a request for one element per line, so I'll let it put each value on its own line rather than drop the comma to keep the columns. One per line also reads better and gives smaller diffs when values are added later. The loop's list has no trailing comma, so it stays packed, with a break after the colon.

This must be purely cosmetic. The values keep their order, so each one still pairs with id `1000 + i`. The malformed inputs keep the same text and order, and each still expects `PK_E_SCRIPT` with the file left unchanged. I need to check that no string literal is split or merged in the reflow, since adjacent literals would silently concatenate.

Alongside this, the helper struct `Run` returned by `runProgram` gets a more descriptive name in its header and source. Any test that names the type directly probably needs updating, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.